A process killed partway through a run can leave a piece that ends in the middle of a line. Today the writer hands a buffer to its writing thread as soon as the buffer is full, so a single write can stop partway through a line, with the rest of that line arriving in the next write. If the process dies between those two writes, the piece keeps a torn line. Anything that reads the pieces afterwards should find only whole, CRLF-terminated lines, unless one line is longer than a whole buffer. A test under a real kill should hold this in place.

Right now `handOver` ends the open piece's segment at `used_` and queues the whole buffer. When `writeSpilling` spreads a line across buffers through `append`, the first part of that line is already in a queued write and the rest is still in the next buffer. The writing thread issues one write per segment, so the file can hold the head of a line with no end. Killing the process between those writes leaves exactly that. Batching the work per buffer is the point of the design, so I don't want to flush per line.

My plan is to cut each handed-over buffer at its last whole line. To know where that is, I need the position where the line being copied begins. I'll keep it in `lineStart_`, set from `used_` each time a line end is appended. The inline fast path and `writeSpilling` both go through a new `lineEnded()`, which also increments `linesInSegment_`. `endSegment` takes the end position as a parameter, so `close()` still passes `used_` and `handOver` passes the cut. The unfinished tail is copied to the start of a spare buffer. If no commands resulted, nothing goes to the thread, and the tail is moved down inside the current buffer. Then `segmentStart_` resets to 0 and `lineStart_` shifts down by the cut. I'm splitting the spare-taking wait and the queueing into `takeSpare` and `queue` so that the copy happens between them.

I considered letting the writing thread write only up to the last line end and keep the leftover bytes. But the thread would then have to stitch bytes across buffers, and the leftover belongs to the producer's next buffer anyway. Moving at most one line's bytes on the producer side is cheap and keeps the thread's job as it is.

The exception is a line that fills a whole buffer. When `lineStart_` is 0 or below, the line began at the buffer's start or in an earlier buffer, so there is no whole line to cut at. In that case I cut at `used_` and write it a buffer at a time. A negative `lineStart_` records how far back that line began, which is why it is a `std::ptrdiff_t`. Line counts per segment stay right because `linesInSegment_` is reset in `endSegment` and the moved tail has no line end yet. The header comment needs a paragraph stating the guarantee and its exception. The per-write line-end bookkeeping in `writeSegment` also needs a look, since its search for the last line end in each write may change now that writes end on line ends.

For the test, I'll fork a child that plays a random script of opens, lines, padded lines and closes with a random small buffer size. Lines are kept to at least two bytes short of the buffer, so no line fills one. Once the child signals through a pipe that it has played its prefix, I SIGSTOP it and then SIGKILL it. Stopping first makes the kill land between system calls, because a kill inside a write can keep part of it, cut at a page, and no writer can prevent that. What I want to check is where the writer's own writes end.

A model replays the full script and records, for each piece, its bytes and every size at which it held whole lines only. It also drops a piece it created that stayed empty, matching the existing rule about leaving no empty piece of its own. Every piece that exists must then have a size in that list, and its bytes must be a prefix of the model's bytes. Eight seeded rounds with a fixed seed keep the test deterministic.